Several test files each carry their own copy of a small helper that loads a generated HTML page and returns it as UTF-8 text. The copies have drifted: one ignores a failed load, while others return empty text when the page is not there yet. The tests should share one definition with one behaviour, so that polling tests and one-shot checks read pages the same way.

In this mpv-following test, a file-local pageText calls loadTextFile with the path converted by testing::toU16. It returns an empty string unless the load returns 1, and otherwise returns testing::textOf of the lines. pageShows polls it with waitFor for up to 5s, and the first full-page check reads it once more. The malformed-metadata follow test has the same copy. The page-cover test's copy ignores loadTextFile's result and always returns textOf. That is the drift: three definitions, and one treats a failed load differently.

I'll put one pageFileText in the shared test support header, next to textOf. That header then includes io/text_file.h, and each test drops its own include of it. I keep the stricter behaviour, empty on any result other than 1, because the polling tests depend on it while a page is still missing or half written. The cover tests still search for substrings, so empty text just means "not found" for them. This file calls testing::pageFileText in pageShows and in the direct read, and its local helper goes away. Nothing new needs testing. The existing checks, such as "made by metaflac" and the refresh meta tag, should still pass unchanged.